Every titled screen controller (the game ads screen, the log screen, and probably help, pause and the control panel properties screen) carries its own copy of the same boilerplate. Each has a SetScreensVar and a CreateCollection, the same fifteen-line window description with a title bar, a "Back" button and the "Main" font, and the same loop that gives widgets their language tokens. The copies drift and make each screen harder to read. I want that shared setup to live once in the screens build code, so each screen only states what is its own, with no change to how the screens behave.

ScreensCollectionController already has a CreateCollection that checks for a root and calls AddCollectionToDesktop on the root's desktop. Yet the log, help, pause, control panel properties and game ads controllers each derive from MWinCollectionController directly and repeat that method and SetScreensVar word for word. I'll move them onto ScreensCollectionController, drop their copies, and mark AddCollectionToDesktop as override. That assumes the base declares it virtual and supplies an equivalent SetScreensVar, which I still need to confirm. Each header also needs to include ScreensBuild.h.

The window description is the same for every titled screen apart from the title and its token: position 0,30, size 640 by 450, a title bar, a hide button labelled "Back" with the Common_ButtonGoBack token, default textured buttons and the "Main" font. I'll give it one helper that fills a caller's _MWinWindowCreateInfo, and start it from a zeroed struct so callers can declare it uninitialised. Per-screen touches such as the title colour and centred alignment stay with each caller. The token loop gets its own helper. It skips both null widgets, from rows that failed to build, and null tokens, just as the copies do. Both controllers currently also set the hide button's font to "Main" by hand, and the log's comment says the back button is otherwise made on the standard font and draws nothing. I'm dropping those calls, so before I do I must check that the hide button really takes the window's font now. If it does not, the back button goes blank.

Some screens probably need a collection but lay out their own windows rather than the single "MainWin". So I'll split the first half of ScreensBuildCollection into a plain add. That half checks for a root, resolves a null desktop to the root's own, creates the collection, logs on each failure and applies the root's screen layout. ScreensBuildCollection then calls the add, but it still clears *window and every widget pointer first. Any early failure therefore leaves its outputs null, as it does today. I considered a base-class method instead of a free function, but the existing helpers are free functions that take the controller, so I'll stay with that style.

Tests should pin down the following. The titled info fields match the old literals exactly. The token helper leaves null widgets and null tokens alone. The add returns null and logs without a root or when the collection cannot be made. The build, on failure, still returns null with all outputs cleared. Each converted screen should build its collection through CreateCollection and show a readable back button.